The demo's loader and timeline still draw almost none of their 2D layer. The progress picture never fades in, the loading bar never appears, and the screen never darkens before the music starts. In the show, the title, the white section openings, the pulsing greetings, the end picture, the travelling ring pictures and the fade-in from black are all missing, and frames are not cleared. Credits, ring pictures and the bitmap font are never loaded. I want these overlay pieces drawn and loaded at their points in the run, with the timings the comments already describe, so the show looks complete apart from the 3D scenes.

Right now the startup, loading and timeline code is a skeleton. Each overlay step is a comment saying what "joins here". StartUp creates the timer but never loads "gfx\progress.jpg". FadeInProgressPicture and FadeToShow loop for 2 s and 1 s and present frames with nothing drawn in them. DrawLoadingBar presents kLoadingBarFrames frames with no bar. In PlayTimeline, ClearScreen is missing, the ring picture on sections above 0 is missing, and so is the fade from black. DrawSection has only the section-timer bookkeeping for sections 5 and 7. The load sequence also skips InitCredits, LoadRingPictures and the font setup.

I will put the drawing into small helpers in the draw2d and scenes headers: DrawProgressFade, DrawLoadingBarFrame, DrawScreenFade, DrawTitlePicture, the greetings and end-picture prepare/draw pairs, and DrawTravellingPicture. I prefer this to writing each BeginOverlay/DrawColorQuad/EndOverlay sequence inline, which is what the comments suggest. Several full-screen colour fades share the same shape with different colours and alphas, so one DrawScreenFade(r, g, b, alpha) covers the darkening, the white opening of section 2, the white veil of section 5, the black fade at the end of section 5, and the fade-in from black. That keeps this file as the schedule of what happens when, and puts the pixel work where it can be checked on its own. The 3D pieces (DrawHeartCage, DrawHeart, DrawGlowParticles, DrawMetaballs, DrawDame, DrawHeartEnd, InitGlowParticles) stay as comments for now.

DrawSection needs t, S and E for its fades, so I compute them once at the top. S is SectionEnds[s - 1], or 0 for section 0 so the index never goes below zero. progressPicture becomes a file-level handle that starts at -1, and ResetRunState sets it back to -1 so a second run doesn't carry a stale texture id. I still need to check what LoadTexture returns on failure and whether DrawProgressFade copes with that value.

The alpha arguments often fall outside 0..1. 1 − DemoTime goes negative after the first second. (S + 2)/2 − t/2 starts above zero at the section's start. t − E + 1 is negative until the last second. 8 − u goes from just under 1 toward 0 as u passes 7 and goes negative after 8 s. I have to confirm that DrawScreenFade either clamps or skips non-positive alphas, so we don't send meaningless colours to GL or waste a full-screen blend every frame. In section 5, the comparisons u < 7 and u > 7 are strict on purpose: at exactly 7 s neither branch draws, and I will write that in a comment. The black fade there still runs on every frame of the section. In section 7, PrepareEndPicture receives SectionTime7 and should keep the "blur only after 5 s" rule that the old comment describes. I need to make sure that rule ends up inside it.

The ring picture's position and size still come from BeatIndex, DemoTime and SyncEnvelope(3, 0, 4). Its sin/cos placement moves into DrawTravellingPicture, and I need to check that the rounding described in the old comment is kept there. The order of the load steps matters for the progress bar: credits and ring pictures load before the 0.6 step, and the font loads after the music, before the sync track.

For tests, the frame observers already see every presented frame, so a test can capture frames during the loader. It should check that the loading bar's white strip covers the expected width for a given Progress, and that the progress fade brightens over time. The inspect tool is moving to a shared PNG reader and writer, which should make it easy to dump and compare captured frames.